Each time the terminal description is loaded again in the same process, such as on a later run, the description from the previous load stays allocated and is never freed. Repeated loads should not leak. Only the description currently in use should remain held.

LoadTerminalType reads TERM and returns an ANSI fallback if TERM is unset or empty. Otherwise it calls setupterm with the name and descriptor, and returns the fallback if setupterm does not give 0. When setupterm succeeds, it allocates a new TERMINAL and makes it cur_term. Nothing ever releases the TERMINAL that was current before, so every repeated load within one process leaves the previous description allocated.

My fix is to record cur_term before calling setupterm. After a successful call, I free the old one with del_curterm, but only if it was non-null and differs from the new cur_term. That check keeps me from freeing the description that is now live. On the failure path I leave the old description alone, since setupterm probably does not replace cur_term when it fails. The Capability lookups that follow read the new cur_term, so they are not affected. A test should call LoadTerminalType twice with a valid TERM, check that the second call still returns correct capabilities, and ideally show under a leak checker that nothing accumulates.